The test support code exposes two ways to get the install root: InstallRoot() as a narrow string and InstallRootW() as a wide string. The wide one only wraps the narrow one in W(). Drop the duplicate so the test helpers have a single source for the root path.

Right now the test environment keeps the temporary install root in g_root. InstallRoot() returns it, and InstallRootW() returns W(g_root). The wide helper adds no logic. It is one more declaration in the header that callers have to choose between, and it hides that the wide form is just a conversion of the narrow one. Its callers are the environment's setup, which pins the log by calling CreateInstance; the Instance::WithVm helper; and the scripted test that passes the root to Init. They can write W(InstallRoot()) themselves, or W(g_root) inside the file that owns g_root.

I remove InstallRootW from the header and the implementation and update each call site. While I am in the header I realign the LogFolder comment. Other callers may exist, and the build will show them, so I need to grep the remaining tests. Behaviour should not change: the same wide string reaches CreateInstance and Init. The existing tests are enough to confirm that the log folder is still created under the root.